The "..." buttons for textures in the surface dialog and in the room dialog's sky box field do not lead anywhere useful: they give no way to browse the game's textures and pick one. Users should be able to press "..." and choose from the textures the game offers. For a sky box, the choice should come from the game's texture list and be previewed from the art directory. Closing the browser without choosing should leave the current value unchanged.

The EditorWindows constructor builds the main window and the entity, light, room, height-map and surface dialogs, then attaches each dialog to the main window's engine. Nothing links the dialogs' texture "..." buttons to a browser. The main window probably already has the texture browser logic as PickTexture, which takes a parent, the current name and a from-file callback. So for the surface dialog I only pass a lambda to Surface->SetTexturePicker that forwards to Main->PickTexture. It captures the raw main-window pointer, which should be fine because the dialogs are children of the main window and do not outlive it.

The sky box is different. The room dialog supplies a fixed list of names, and those names need to be shown as a catalogue rather than a general texture search. In Room's picker I first check that the main window has an engine and return nullopt if it does not. I then build a TextureCatalogue, call ScanNames on the host path of the engine's ArtDir (converted with fs_layer::ToHostPath) and the given names, and open a TexturePicker titled "Choose Sky Box Texture". A cancelled dialog or an empty choice gives nullopt, so the field is left alone. For this I include the file-system, engine and texture-browser headers. A test should confirm that the picker returns nullopt when there is no engine and when the user cancels, and that an accepted choice is returned unchanged.